The SQL wrapper over the Firebird client still raises its own errors in English ("database name too long", "statement longer than 65535 bytes", "the server did not report the statement type"). The rest of the application reports to its users in Spanish, so these messages show up mixed into Spanish logs and dialogs. They should read in Spanish with the same meaning. The helper that turns a failed status vector into an exception also has a vague name that reads like a boolean test. It should be renamed so every call site says plainly that it raises on error.

Every call into the client API in this file follows the same pattern. It fills a zeroed `fb::Status` array, calls the API, then passes the status to `Check`, which throws `fb::ErrorFromStatus(api, status)` when `fb::IsError(status)` holds. `Attach`, `Detach`, the `Transaction` constructor, `Commit`, the `Statement` constructor, `Prepare`, `Describe`, `Type`, `Execute` and `Fetch` all use it. Besides those server errors, the file raises three `fb::FirebirdError`s of its own. `Attach` raises one when the database name does not fit in a `short`. `Prepare` raises one when the SQL exceeds `unsigned short`'s maximum. `Type` raises one when the info reply has no statement-type item, or the item is empty or longer than 4 bytes. Those three texts are English, and that is the inconsistency I want gone.

The name `Check` is the other problem. It is declared publicly in the `veltor::sql` header and used outside this file, at least in `FirebirdDatabaseState::AskDatabase` as `sql::Check`. Read at a call site, `Check(*api_, status)` says nothing about throwing, and such a generic name can easily meet other "check" helpers. I'll rename it to `RaiseOnError`, which matches the header comment ("Raises the error of `status` when it holds one"). I'll keep its signature and behaviour exactly as they are. I considered folding the status array and the call into one wrapper, but that would change every call's shape for no gain. This is a naming and wording task, not a restructuring.

Only the messages this code writes itself get translated. The text that `ErrorFromStatus` builds comes from the server's status vector, and it stays as the server delivers it. The conditions stay byte-for-byte as they are: the `short` limit in `Attach`, `sql.size() > std::numeric_limits<unsigned short>::max()` in `Prepare`, and the empty-or-over-4-bytes test in `Type`. The new Spanish text must keep the 65535 figure, because that is what the bound is. The order of operations matters in two places, and I won't touch it. In `Detach`, `handle_` is cleared before the status is raised, so a failed detach never leaves a stale handle. In `Fetch`, `kEndOfRows` (100) returns false before the status is examined, so end of rows never raises.

The rename has to reach every caller in one go, or the build breaks. That means the header declaration, `AskDatabase` in the database state, and any other `sql::Check` uses, which I still need to grep for. I'm doing the same translation pass in the neighbouring code. `SqlDataset::Open` and `FieldText` have English messages too, as does the unexpected database-information reply. The two copies of the shutdown-mode query are being merged into a single `DatabaseIsOnline`, so that message now lives in one place. The catalogue's new company-row reader raises in Spanish from the start.

Any test or log parser that matches on the old English strings will need updating. I should search for "too long", "65535", "statement type" and "Field not found" before calling this done.

Tests should pin down the following. A name one character over the `short` limit makes `Attach` throw `FirebirdError` with the Spanish text, and a name exactly at the limit does not raise that error. In `Prepare`, a 65536-byte statement throws and a 65535-byte one gets past the length guard. A mocked `dsql_fetch` returning 100 makes `Fetch` return false without throwing. A mocked status with an error makes `RaiseOnError` throw, and a clean status lets it return silently.